The export command should never destroy the voice mail it reads from, and it should not write into something that is not an ordinary file. Today, naming the input itself as the output (by its own path or through a hard link), or naming a symlink or a device such as /dev/stdout, is not clearly refused. Any of these should exit with status 1, name the offending target, and leave every file and link as it was.

Export already writes through a temporary file and leaves none behind on failure, so it probably replaces the target at the end. If the target is the input itself, that replaces the voice mail with its own MP3. If the target is a symlink, the link is probably swapped for a regular file or its destination is written. Comparing path strings is not enough, because a hard link such as same.mp3 has a different name but the same inode. I want to compare identity, meaning device and inode, of input and target when the target exists. I also want to look at the target with lstat, not stat, so that a symlink counts as "not a regular file" and is refused rather than followed. A missing target stays allowed. These checks belong before any temporary file is made.

The test loops over four targets: good.mvm itself, a hard link to it, a symlink to /dev/stdout, and /dev/stdout directly, which the test expects to be a symlink. Each must give status 1 and output containing that target's name. Afterwards the input's bytes must be unchanged and both symlinks still present.